A list sorted by the database with "order by ... collate MK" and the same list sorted by clicking its column header can show texts in different orders once a text is not valid UTF-8. The collation may also treat two different broken texts as equal. Both orderings should agree exactly, broken texts included, and broken texts should come before the valid ones. Two different texts should never compare equal. Users who mix database-sorted and grid-sorted views of old or damaged data currently see rows jump around for no visible reason.

There are two paths. `collate` is the comparison the database uses for MK. It hands both texts to the ICU collator, or falls back to `byteOrder` when there is no collator. `appendCollationKey` builds the keys the grid sorts by, from upper-cased text. When the collator is missing, the text is too long, or `toUtf16` rejects it, the key is just the text's bytes with NULs dropped. So a broken text gets a raw-byte key that is compared byte for byte against real ICU sort keys, which is a meaningless position among them. Meanwhile `collate` lets ICU decide how to compare ill-formed input, probably by substituting replacement characters. That can both disagree with the grid's order and make distinct broken texts equal.

I want one rule that both paths obey. Broken texts go first, and among themselves they are ordered by the bytes of their upper-cased forms, then by their own bytes. In the key I give a broken text a NUL mark followed by its bytes, since every ICU key byte is above 0. A valid text that has no ICU key, because there is no collator, the text is too large, or `ucol_getSortKey` fails, gets a mark of 1 followed by its bytes. Dropping NULs goes away, because it could map different texts to the same key. In `collate`, if either side is not valid UTF-8, I build the grid's keys from the upper-cased forms and compare those, then break ties by the raw bytes. Mirroring the key in `collate` is better than teaching the key builder to imitate ICU's handling of bad bytes. The tie-break on raw bytes keeps different texts from ever being equal.

For this I need the upper-casing from `common`, not from the grid code. So upper-casing moves to `common/uppertext.h`, and the grid header re-exports it with using-declarations. Its test moves with it. Upper-casing copies invalid bytes through unchanged, so the upper-cased form of a broken text is still broken and still lands behind the NUL mark.

ICU's conversion refuses exactly what `isValidUtf8` refuses, so when the text is converted I trust `toUtf16`'s answer and don't scan the text twice. In the key builder, `isValidUtf8` only runs when conversion is skipped. Edge cases include a text that is broken only at its last byte, an empty string, a text that is valid apart from a trailing byte, and the no-collator path. In that last path valid texts still sort after broken ones. The sort documentation should say that broken texts come first, as MK orders them.

The test should insert a mix of Cyrillic, Latin, empty, spaced and several broken texts into a table. It then checks that `ORDER BY Naziv COLLATE MK` matches the ascending column sort, and that the second click gives the exact reverse. It also checks that a self-join on equality under MK finds no pairs.